When two copies of the program start at nearly the same moment, both can find no running copy and both go on to make the listening socket. One may remove or replace the other's socket, so both run as the main copy. Exactly one should become the running copy. The other should hand its command to the winner and end without touching any files.

Right now StartListening probes the socket name. If nothing answers, it calls listen, which replaces any file of that name. Between the probe and the listen there is a window. A second copy's probe also fails in that window, and it can remove the first copy's socket. Both then end up listening, or the first one loses its socket. I want an flock on a lock file beside the socket, next to name_ or under the temp path. flock belongs to the descriptor, so a crashed copy releases it at once. That is better than a pid file, which can go stale. StartListening takes the lock first. It releases the lock when the probe finds a live copy. It keeps the lock if listen fails, so no other copy starts beside it. StopListening always releases the lock.

Callers need to tell "another copy won" apart from "I won but have no socket". A HoldsLock accessor covers that. The losing copy then keeps retrying the forward, for up to ten seconds, until the winner is listening, and ends without touching any files. A test should remove the socket out from under a listening copy and check that a second copy still fails, without the lock. After the first copy stops, the second should take over and receive a forwarded code.